Tests that check a failed save or print "leaves nothing behind" each list the folder in their own way. Some flag sets miss entries such as dangling links, and others keep "." and "..". Every such test should use one complete, consistent listing, so that a stray leftover cannot slip past it.

Here `entriesOf` asks `QDir::entryList` for AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. That flag set is probably already complete, but it is copied by hand into many test files, and the copies have drifted. Some calls drop System, which hides dangling links. Some drop NoDotAndDotDot. One setup test walks subfolders with its own `QDirIterator` loop. Those weaker checks can report "unchanged" while a broken link remains. I am making this file call the shared `kv::test::rawEntriesOf` in platform/testsupport/RawEntries.h instead of keeping yet another copy of the flags, so there is one definition to get right.

The other callers have to move with this one. That includes the `before` and `after` comparisons in the file tests and the recursive listing, which becomes `rawEntriesOf(folder, true)`. I still need to check that the helper returns names in a stable sorted order and relative paths when recursing, because existing comparisons depend on both. A test of the helper should pin down that a folder holding a hidden file, a dangling link and a subfolder lists all three, never includes "." or "..", and includes nested paths only when asked.